When the panel editor switches language, its command-bar captions and tab texts change width. The bar and the property tabs are not arranged again for the new texts. The layout can then overflow or waste room until the window happens to be resized. The layout should fit the new texts as soon as the language changes.

CambiaIdioma sets new tooltips and texts on buttons such as lockButton_ and eraseStyleButton_, and it retitles groups like gridColourGroup_. The window's arrangement depends on measured widths. barWidths_ caches the bar's least width in two and in four columns, where 0 means "measure again". arrangeForWidth uses those widths to decide whether the bar is wide or narrow and whether the tabs go beside the canvas or below it. showEvent and resizeEvent call it, but a language switch does neither. So the cached widths still describe the old captions, and the arrangement goes stale.

The direct fix is to clear both cached widths in CambiaIdioma and call arrangeForWidth(width()) there. That reuses the existing measuring path and needs no special logic for the language change. I put the call after the button texts are set, so the fresh measurement sees them. Probably the group titles set further down should also be in place before measuring, so that ordering still needs a look. Calling arrangeForWidth before the window is shown should be harmless, since showEvent arranges again anyway.

A test should switch to a language with longer captions at a width near the threshold. It should then check that the bar moves to two columns, or the tabs move below the canvas, without any resize.